When the headless box runs as a systemd service, every stderr line lands in the journal at one priority, so warnings and errors are indistinguishable from chatter. The service manager also never learns the connection status or that startup finished. Lines should carry their journal priority, and status, readiness and watchdog should reach systemd. Outside systemd, output stays as it is.

Today HeadlessUi::log writes a timestamp, the kind and the text as one line to stderr, and nothing else. Under systemd that means the journal files everything at the default priority. I give log a syslog-style Priority (Error 3, Warning 4, Info 6), defaulting to Info so existing callers keep compiling. When stderr is the journal, each line gets a "<n>" prefix. I only add the prefix when JOURNAL_STREAM's device:inode matches the actual stderr. A child that inherited the variable but writes elsewhere would otherwise get literal "<4>" in its output. showInfo and askYesNo become warnings, since nobody sees the box. Warning balloons (kind 1) are warnings too.

The status line goes to a ServiceNotifier member. I expose it through notifier() so the app can signal readiness and the watchdog. quitStarted sets m_quitting so shutdown text stops overwriting the status. m_lastFault will hold the last logged fault status with its digits stripped, so a changing countdown doesn't repeat the same warning. Tests should check that the prefix appears only when the stream matches, that fault warnings are deduplicated, and that the help text lists the new variables.